The screenshot tool draws each window into DIR/<window>.png, but most shots show a nearly empty fresh game. The season window appears with no news. The casino door is shot, but the casino itself never is. The save dialog has no name typed in. The game's pictures can only be seen scattered across windows, if at all. I want shots that show each window in real use: a season with news, a casino in play, a named save. I also want one sheet with every picture, so layout and picture problems can be checked without playing.

Right now each entry in kShots pairs a window name with a reach function that gets only the Torgov object, plus an optional leaveBy button. main starts a fresh game for each entry, calls reach, and photographs the window if its shell is visible. Modal windows are photographed from CannedPlatform's onModal hook. CannedPlatform then closes them with the leaveBy button or unloads them. Every rnd call returns the next value from a fixed round of middling numbers. So the season summary ("et") comes from a bare end of turn, and its content depends on whatever that round happens to produce. The casino door ("payvhod") has no way in, because the player has no money and the door is left by its close control.

The main gap is control. To get news into "et", I have to choose the random draws of specific procedures ("sluchai", "proverkapogoda"). So reach needs the CannedPlatform, and CannedPlatform needs a per-procedure queue of draws that rnd checks before falling back to the round. It also needs a small drawing(value, range) helper, so I can write draws as the values I want rather than as fractions. seasonWithNews first clicks the ten-thousand bank button, so the robbers have money to take. Then it queues the three news draws that bring the longest item and two items sharing a number. The "sluchai" bound depends on difficulty through sloznost, so I compute it from the program state rather than hard-coding it.

The casino is harder because it sits behind a modal door. I give the player two million in cash, call proverka() so the buttons reflect it, and leave "payvhod" by "cmdpay". That should open "kazino" as another modal, which onModal will catch. "kazino" therefore gets a null reach, so the main loop skips it, and it is left by "cmdexit". Its content comes from a second hook, pose, which onModal runs on the window just before the camera takes it. playTheCasino buys chips of three kinds, marks three fields, queues three "cmdgoloh" draws, and pulls the handle. nameTheGame uses the same hook to type a name into "txtsavegame". Since onModal now has to look shots up by window name, wanted() and the hook can share a single shotOf lookup instead of each scanning kShots.

A pose may close its own window or replace it. I need to check that CannedPlatform's showModal timer looks up the window again after onModal before it tries leaveBy. Otherwise it acts on a window that is gone. The click helper also skips missing controls quietly, so a renamed button leaves a plainer shot instead of a crash.

For the pictures sheet, I lay out every name from pictureNames() in one row at its naturalSize, each followed by a kGap. Below the row goes a 20-pixel copy at the legend's size. The sheet's height is the tallest picture plus the small row and three gaps. If the list is empty, this still gives a valid blank sheet. Save errors are reported the same way as for window shots, setting failed_ so the exit code reflects them.

A test should run the tool into a temporary directory and expect every window's file, now including kazino.png and pictures.png, with exit status zero. Separately, I want to pin down that rnd takes queued draws per procedure before it falls back to the round, and that drawing() rounds back to the intended value.